When Quarnel is killed outright, for example by a signal or a crash, the converters it started keep running and keep writing into the working folders. Nothing ends them afterwards. Nothing that the program launched should outlive it, and leftovers from an earlier killed run should be stopped at the next start.

Today EndConverters and EndRunningBatch stop the batch runner and the converters when the program shuts down in an orderly way. After a SIGKILL nothing runs that code. The batch runner then keeps going, and so do the converters under it, still writing into ps/ and bw/ in the temporary folder. Those folders are exactly the ones RemoveLeftoverWorkFolders clears at start-up. I want two safeguards. First, SystemLauncher::launch passes its own pid to the batch runner through an environment variable named by a constant kept in this header, so the runner can end itself and everything it started once that process is gone. The runner's side of this still needs a look. Second, a start-up sweep, EndLeftoverConverters, runs in main before RemoveLeftoverWorkFolders and only when no other copy is running.

The sweep reads /proc and takes only processes owned by the effective uid, skipping itself. It matches on a working directory of ps/ or bw/ or anything below them, and ends each match with SIGKILL. I avoid matching on a process group because a group id could belong to anyone, and working directory is the narrower test. A cwd link that cannot be read, or that fills the whole buffer, is skipped. A test should kill a forked launching process with SIGKILL and check that the converter ends. It should also start one sleep in ps/ and one in an unrelated folder, then check that only the first is ended.